An NF-e invoice whose item lists a huge number of batches (rastro/med) is read in full, with no layout limit. The reader should refuse any item with more batches than the NF-e layout allows, and say which item it is. The fuzz test should also accept that refusal as a known message.

The test under change is a fuzzing loop. It mutates sample invoices and checks that every refusal matches one of the known messages. Those are MsgProblemasLeitura, MsgNaoENfe, MsgFormatoIncorreto, MsgSemId, MsgItensDemais, and the fixed prefix of MsgSemValorFiscal before its `%`. The reader now watches batch counts per item while parsing, and it refuses with MsgLotesDemais, which carries the item's position as `%1`. A mutated sample could plausibly hit that path. Then the fuzz test would see a message it does not recognise and fail.

MsgLotesDemais is parameterised, so I can't list it whole. I take its prefix up to the `%`, the same way MsgSemValorFiscal is handled. A partial match is probably how the list is checked, but that still needs a look. Separately, the reader tests pin the exact text with a 501-batch item in position 2, so the fuzz side only needs to recognise the message.